When opening an HDF5 file or listing its root links fails, list_root_links hides HDF5's own error stack. Users see only a generic "Could not open" or "Could not enumerate" message and cannot tell the real cause. HDF5's diagnostics should be printed again so failures can be diagnosed.

Right now list_root_links wraps both H5Fopen and H5Literate in H5E_BEGIN_TRY/H5E_END_TRY. That turns off HDF5's automatic error printing for those calls. The only thing the caller gets is a std::runtime_error naming the file. The underlying reason is lost: a missing path, a file that isn't HDF5, a permission problem, or a failure inside the iteration or the appendRootLinkName callback. I could instead walk the error stack and fold its text into the exception message. That needs more code and formatting choices. Dropping the suppression and letting the default handler print to stderr is the smaller change.

With the try blocks gone, file and status can be plain const initialisations, and the comment promising silence has to go. Behaviour otherwise holds. The file is still closed before the enumeration check throws, and the exception messages stay the same. Callers or tests that rely on quiet stderr here still need a look. A test should pin down that a bad path and an unreadable file still throw runtime_error with the existing messages.